The test simulator and the netns tests each carry their own copies of small helpers: the little- and big-endian byte writers, the Bytes alias, and parsing and reading the server's MAC. These copies drift apart and clutter the tests. They should live in one shared place so every test uses the same code.

In this simulator source file, four local helpers sit in the anonymous namespace: Le16, Le32, Be16 and Be32. They append 16- and 32-bit values to a Bytes buffer, little-endian or big-endian. The simulator header declares its own Bytes alias over std::vector<std::uint8_t>. Byte writers like these are probably needed by other simulator sources too. Keeping them private here means any other simulator code has to write its own copy. The same kind of duplication shows up in the netns tests: AddressProbeNetns and IdentityScanNetns each parse a MAC from text and each read the server's interface address.

I'll move the byte writers and the Bytes alias into a shared sim_bytes.h in tests/enip/sim. Both this file and the simulator header will include it. The functions stay in the corvessa::enipsim namespace, so IdentityItem and the other callers still compile without edits. I still need to check that the functions are inline in the header, so they don't clash when the header is included from several files.

MAC handling moves into the DeviceLan support code. It gains a free function, MacBytes, which returns all zeros when six colon-separated hex fields cannot be read from the start of the text, and a member, ServerMac, which trims the trailing newline. A unit test should pin down the byte order of Le32 and Be32, and check that MacBytes returns zeros for bad input.